Loading PROM images from a zip archive breaks when an entry's name is not valid UTF-8. Older archives often store names in an 8-bit code page, and some have a multi-byte lead byte cut off at the end of the name. The zip reader accepts those bytes as UTF-8 without checking them, and the string handling that follows can read past the end of a malformed name. Such entries should load like any other. The report should show each name with every stored byte as one character, so a user can still tell which entry filled which slot.

Today the loop over archive entries works straight on `entry->filename`. It calls `endsWithChar ('/')` to skip directories and `fromLastOccurrenceOf ("/", …)` to get the short name that `isCandidateEntryName` checks. The zip reader builds that string from the raw name bytes as if they were UTF-8, with no check. The framework's string functions then walk malformed sequences on the same assumption. For a name ending in a truncated lead byte, like "u15" followed by 0xE0, that walk can go past the terminator. Names in an 8-bit code page either fail to match a slot or come out as garbage in the report.

I want a validity check that sees only raw bytes. I take `toRawUTF8()` and `strlen` of it, and run a strict validator that lives in its own header so the test can call it. If the bytes are valid UTF-8, the name stays as it is. If not, each byte becomes one code point, which is Latin-1. Guessing the actual code page would need an external library and would still be a guess. Mapping bytes one to one is predictable, and it keeps ASCII names like "u15" and "ads1" intact for matching. All name handling, the directory skip included, has to use this fixed-up name, so I move the trailing-slash test after the conversion. The same rule probably applies wherever else entry names get displayed, and that needs a look.

The validator has to turn down every form that the lenient decoders accept. That means overlong encodings (C0 AF, E0 80 AF), UTF-16 surrogates encoded as bytes (ED A0 80), code points above U+10FFFF (F4 90 80 80), a continuation byte with nothing before it, a lead byte without its continuation, and a sequence cut off at the end. Plain ASCII, two-, three- and four-byte characters must pass.

The tests need two parts. One is a table-driven validator test covering each of those cases. The other is an end-to-end load. I write a zip with placeholder names and patch the name bytes in both the local and the central headers, four matches in total, which I assert before anything else. One name gets a truncated 0xE0, the other starts with 0xC5 0xF6. Then I check that the load succeeds and that the report lists both entries with the bytes widened to code points, followed by "still missing: U35 delay".